A fetch result today carries only the body and any failure. A caller cannot tell where the answer came from after redirects, or what HTTP status it had. A reader that wants to classify a page needs both, for instance to spot a redirect to a login host or an error page whose body still came back. The fetch result should report the address of the last answer and its status, and should leave them empty and 0 when no answer came.

RunHops takes the URL by value. It follows each redirect as its own transfer, so every hop carries the jar's cookies for its own address. Whatever address the last hop ends on is lost when the function returns. FetchPageResult then builds its result from just the body and the failure, so no caller ever learns the final address. The smallest fix is to pass the URL by reference and have RunHops leave it holding the last hop's address, with a comment saying so. FetchPageResult keeps the starting address in `*url`, copies it into a local `final_address`, and hands that copy in. I could instead ask curl for its effective URL. But curl does not follow the redirects here, so the hop loop is where the real address lives, and I'd rather not depend on curl's view of it.

For the status I read CURLINFO_RESPONSE_CODE from `easy` after the hops. That probably reflects the last transfer, since each hop runs on the same handle, though I should check. When no answer came it stays 0, as the struct's comment promises. The tests should pin a redirect ending at the echo path with status 200, and a 404 page that keeps both its own address and its status.